When a lossy image carries an alpha plane coded losslessly, the alpha values come out in the green byte of each decoded ARGB word. Moving them into the alpha bytes of the RGBA output row is done one pixel at a time. The unfiltered case copies the value as it is. The vertical-filter case adds it to the alpha of the row above. Every other hot path in this decoder has an SSE2 version, and this step should have one too. Its output must match the scalar path byte for byte, including sums that wrap, and the colour bytes must stay untouched.

The scalar kernel `alph_green_to_alpha_scalar` reads byte 1 of each ARGB word and writes it to byte 3 of the RGBA word. When a row above is given, it first adds that row's byte 3, and the sum wraps at 8 bits. It leaves bytes 0–2 alone. The rest of this file already pairs each scalar kernel with an SSE2 twin. I want this step to follow that pattern, so I am declaring `alph_green_to_alpha_sse2` alongside the scalar one.

As 32-bit lanes, green sits in bits 8–15. Shifting each lane left by 16 puts it in bits 24–31, and masking with 0xFF000000 keeps only that byte. For the filtered case I add the above row's alpha byte, masked the same way, with `_mm_add_epi8`. Byte-wise addition wraps mod 256, the same as the scalar sum, and it cannot carry into the neighbouring lanes. The merge uses andnot on the existing RGBA pixel plus an or, so the colour bytes survive. This means I read the destination before writing it. The loop handles four pixels per step while x + 4 <= width, and the remainder goes to the scalar kernel with offset pointers. When there is no row above, that pointer stays null. Width 0 and widths below 4 fall straight through to the scalar kernel. The header comment of this file should mention the new kernel.

The test should compare the scalar and SSE2 kernels over every width from 0 to 21, which crosses several vector boundaries and every tail length. It should alternate between having a row above and not. Random bytes will produce wrapping sums. The destination should start out random so that any change to the colour bytes shows up. The test should also check each alpha byte directly against the row above plus green, truncated to a byte.